Every download computes a SHA-256 of the whole file, even when nothing uses it. That costs time on large patches and skews the benchmark tool's download timing. The hash should be computed only when signed updates need it, that is, when an update key is configured.

Today DownloadFile always hashes what it writes and returns the digest in DownloadOutcome::sha256 whenever size is non-negative. Only the signed-update path needs that value. The launcher update and the patch loop can tell the need apart by whether ctx.updateKey is empty. So I want the caller to choose. I'll add a bool parameter to the declaration that defaults to false. That keeps callers that don't care, such as the bench_tool download command, compiling unchanged and lets them skip the hashing work. I'm not adding a separate function, because the download loop itself is the same either way.

The comment on sha256 must now say it is filled only when requested. The Download struct probably needs a flag that gates the Hasher updates. A resumed download still has to hash the bytes already on disk before it appends new ones, or the digest would be wrong. Both update call sites pass !ctx.updateKey.empty(). The tests pass true so the whole-file and nginx resume cases keep checking sha256 against Sha256Hex(blob). It would also be worth a test that the digest is left empty when false is passed.